Annotated output always appends the carrier and region columns with a comma, even when the input file uses another delimiter, so tab- or semicolon-separated files come out mixed. Converted files also cannot get a header row naming the added columns. The added columns should follow the file's delimiter, quoting, encoding and line endings, and a matching header line should be available.

Today Suffixes::Make looks up the answer, merges the operator, and then builds the suffix text itself. It writes a hard-coded ",", optional quotes, the carrier, another ",", the region and "\n". It converts the result from CP932 when utf8_ is set and applies platform::ToTextMode. It inserts the text before the kSuffixPad tail of text_, records the new end in at_, and returns at_.size() - 2. That formatting lives only inside Make, so nothing else can produce a suffix or a header in the same form.

I'll move the formatting into a const Fields(first, second) that joins the fields with delimiter_ instead of a comma. Make will go through an Add(first, second) that stores the text and returns the index as before. Header() will reuse Fields with the column names "事業者名" and "地方", passed through ToCp932 so the utf8_ path turns them back correctly. A separate header formatter would drift from the row format, so I'm not writing one. Add can also probably serve a suffix for lines without a number, which the all-records mode in the annotator needs, though I still need to check how NoNumber() is built. delimiter_ has to be added to the class and set from the rule. Tests should cover a non-comma delimiter with and without quoting, the UTF-8 header bytes, CRLF text mode, and Make's returned indices staying the same.